Crash reports and rule-break notes name the event being delivered, but that name is correct only when the driver describes each event beforehand. When it does not, a crash during a timer, button, parent message, release or destroy is blamed on "loading" or on whatever event was described last, which sends the reader the wrong way. Every event the session delivers should carry an accurate description, and a driver that describes an event itself should still have its own wording kept. Each rule-break note should also carry a kind, so callers can tell notes apart without matching on their wording.

Right now the session keeps the text of the current event in the fixed buffer `currentEvent`, which starts as "loading". The only thing that changes it is `setCurrentEvent`, called from outside. The `Session` methods `create`, `parentMessage`, `button`, `timer`, `release`, `rawEvent` and `destroy` never touch it. So a driver that skips describing an event leaves the previous description in place, and both the crash report and notes like "the reply to … is a pointer into the host's message text" name the wrong event.

One fix would be to make every driver call `setCurrentEvent` before each call. That is brittle, and it breaks whenever someone forgets. The other obvious fix is for each `Session` method to overwrite the description unconditionally, but that throws away a driver's richer wording. I'll track instead whether the caller described the next event, using a flag that `setCurrentEvent` sets. A private `beginEvent(fallback)` at the top of each entry point writes the fallback only when the flag is clear, then clears the flag. A caller's description is then used for exactly one event and never goes stale. I keep the fixed char buffer and `snprintf` because the crash reporter reads `currentEvent` from a signal handler. Overlong descriptions get truncated to the buffer rather than allocated.

For the fallbacks: `create` becomes "create", `destroy` becomes "destroy", a timer becomes "timer N", and `rawEvent` becomes "event N". A parent message becomes "parent" plus the quoted text, or "parent null". A button gives panel and control, plus the quoted event text when there is any. Message and event texts longer than 60 characters are cut to 60 with "..." appended, so one huge payload does not crowd out the description. `release` is subtler. It describes itself as "the release of the reply to" plus the current text. The argument string is built before `beginEvent` overwrites the buffer, so reading `currentEventText()` there is fine.

`parentMessage` currently frees its reply through the public `release`. With the new description, that would relabel the event partway through, and it would also eat a caller's one-shot description. I'll split the actual work into `releaseReply`, which keeps the existing checks for a non-null answer and for commands sent during release. `parentMessage` calls it directly, and the public `release` wraps it with the description. `rawEvent` for the parent-message code goes straight to `lendMessage`, so its reply note will read "the reply to event N". That is acceptable.

Alongside this, `host_.note` should take a kind as well as the text. The kinds cover a reply pointing into the message text, a button answering non-null, a timer answering non-null, a release answering non-null, and the component sending while being released. That kind type and the new `note` signature live elsewhere. Every other caller of `note` in the project still needs a look and an update, and the header needs `beginEvent` and `releaseReply` declared on `Session`.

Tests should pin several things down. With no description given, a timer or button rule break, or a crash, names the fallback, such as "timer 3" rather than "loading". A description set before a call is used for that call only, and the following call falls back. `parentMessage` returning a pointer into the host's text produces the note naming the quoted parent text, truncated past 60 characters. A parent message's internal release does not change the event text. The public `release` names the reply of the preceding event. Each note reports the expected kind.